The config checker's warning for a numeric value with trailing text, like minlen = "12abc", says only that text follows the number. It does not say what value the component will actually use. Users should see the number it reads, such as 12, so they know the effective setting.

Today the checker reports "[POLICY2] minlen = \"12abc\" has text after the number" as a warning on line 14. That is only a warning, not an error, so the config still loads. The component evidently parses the leading digits and ignores the rest. The user is left guessing what minlen ends up as. I want the message to add "; the component reads it as 12", which states the parsed prefix value. I'll keep it a warning and keep the existing wording in front, so anything matching on the start of the message still lines up.

The change lives where the trailing-text case is detected, which I still need to find. The parsed prefix is probably already computed there, so I can format it into the message instead of reparsing. A fully non-numeric value like "ten" stays an error and gets no read-as clause. The test expectation for line 14 should pin the exact new text, including the value 12.